Searches are slower than they need to be for some very common pattern shapes. A pattern that begins with a plain literal matches that literal twice, once in the scan and again in the attempt. A pattern that begins with \b tries a start at every word byte, even in the middle of a word. A pattern that is just a choice among literal strings gets no special help. These shapes should search faster, and every match result must stay exactly the same, under k (double-byte text) as well.

Right now ComputeHints works out the first-byte set, an optional start literal (startLiteralNode) and a start class node, then runs FindMustHave. The search loop uses the start literal only to find a candidate position. Then it calls Attempt, which runs the program from p.entry and compares the literal bytes all over again. With \b at the start, every byte in the first-byte set is a candidate, so a long word means one failed attempt per byte.

I want ComputeHints to record three more facts. The first is afterStartLiteral. It is set only when the start literal node is the entry itself, so nothing runs or is set before it, and it holds p.Next(p.entry). The search can then go on from there with AttemptFrom, at the position just after the literal. The second is startWordBoundary. It is true only when startClassNode is an Op::WordBoundary and every byte in the first-byte set passes IsWordByte. In that case a candidate inside a run of word bytes that has a word byte before it cannot start a match, and the whole run can be skipped. Under k, the byte before might be a trail byte, so the search side must not trust it when the byte before that is a lead byte. The third is literalChoices, built by a new FindLiteralChoices. It applies only when the entry is a Branch with more than one alternative, and every alternative is an Exact run followed directly by End. Any other shape gives up and records nothing. I keep the choices only when hasFirstBytes is set, because candidate positions come from the first-byte scan. Whatever consumes literalChoices in the search still needs a look.

Tests should compare results with hints and without them. They should cover a start literal followed by more pattern, \b patterns whose candidates fall mid-word, double-byte text under k where a trail byte looks like a word byte, and alternations such as cat|dog next to near-miss shapes like cat|dogs? that must not qualify.